Both forms read the own callsign from QSLSET using a bare index of 1 into sQSLSET. The magic number hides which field is meant and breaks silently if the item layout changes. Each form should look up the callsign slot by a meaningful, shared name.

Right now Command1_Click reads QSLSET.bak into M.sQSLSET through plovane::readSettingsFile with kQslsetItems, then trims M.sQSLSET[1] to get ownCall. That value feeds stationPath and the empty-name check that stops conversion. Form_Load in another file does the same lookup to set M.sOWNCALL. Both hard-code 1. Nothing in either place says that slot is the callsign prefix, and if the item order ever shifts the two could drift out of step without anyone noticing.

I prefer a named index from a shared items header over a local constant or comment in each form. That way the slot is defined once, next to the settings layout, and every reader uses it, so both files include store/items.h and swap the literal for plovane::kPrefix. The constant must still equal 1, or ownCall and sOWNCALL change. A test should confirm that reading a known QSLSET.bak still produces the same callsign and logBak path, and that a blank callsign still stops with the same message. I should also search the rest of the project for other literal sQSLSET indices.